The block coder's documented contract does not match what it does. The compressor is documented to need only n + 1 bytes of output room, but while coding it can write past the point where it decides to fall back to a stored block, so a caller sizing the buffer by the documentation can be overrun. The decoder also exposes a partial-output count that no caller needs. The header should state the real buffer requirement as something callers can use, describe the decoder's failure cases fully, and drop the unused output.

CompressBlock keeps coding while `op <= n`, so at the top of an iteration the output position can already be n. From there one step can add a two-byte control word when sixteen items are done, then a four-byte run item. That goes several bytes past n before the loop stops and the stored-block fallback runs. The comment promising that n + 1 bytes is enough is therefore wrong. The fallback happens when the coded length exceeds n, which is the same condition as the "not shorter than n + 1" the comment describes. I'd rather publish the real need as a named constant, kLzrwSlack = 8, than add a bounds check to every write in the hot loop. The encoder in the codec file can then size each block as 2 + n + kLzrwSlack and shrink it to the returned length. The stream reserve should include the slack too.

DecompressBlock's `produced` reference only reports bytes written before a failure. The WAXF decode loop treats a negative return as a stop and resizes back to the last good total, so the partial count is never used. I'm removing the parameter and updating the doc to list every damage case the decoder checks, including a control word cut off at the block end. Any other caller of the old signature still needs a look.

MaxOutput's default moves from the SIZE_MAX macro to std::numeric_limits<size_t>::max(), with <limits> included. The value is the same; it just comes from the standard library.

Tests should pin the exact bytes of small known blocks and the empty-input stream. They should also check that incompressible random chunks come out as stored blocks of n + 1 bytes, and that run-heavy and text-like data round-trip through buffers sized exactly n + kLzrwSlack.